Token lists take too much memory. Each start-tag token stores its name plus a separate pointer, length and self-closing flag for its attributes, so every token in the list is larger than it needs to be, and a token list costs several times the text it comes from. The start-tag token should shrink so that a whole token fits in 32 bytes. Readers must still get the same name, attribute text and self-closing answer, including for tags whose attribute values held entities. Readers that shorten an element's name must keep working.

Today `xml::Open` holds the name view, an `attr_data` pointer, a 32-bit `attr_size` and a `bool self_closing`. `Token` is a variant over it, so the padded size of `Open` sets the size of every token. In `tokenize`, when an attribute value holds an entity, the rewritten attribute list goes into `owned_` on its own and `attr_part` points there, away from the name, which stays in the source text. I want `Open` down to 24 bytes so that `Token` fits in 32, and I will add a `static_assert` in the tokenizer to hold that. The plan is to drop the pointer and place the attributes by their distance from the end of the name. The self-closing flag goes into the top bit of the size, which assumes texts stay at most 1 GiB; I still need to check where that limit is enforced.

The distance only works if the name and the attributes live in the same buffer. For the entity case I will seed the owned string with the name, reserve room for the name plus the attributes, and then point both `name` and `attr_part` into it after the rewrite. Storing the pointer and packing only the flag would not get below 32 bytes for `Open`. An empty attribute list gets gap 0, so `attr_text` returns an empty view at the end of the name. The flag becomes an accessor, so every `self_closing` read in `find_closing_tag`, the debug formatter and the other readers becomes a call.

Renaming is the catch. Readers that change `name` to some outside string would break `attr_text`. The offered rename, `keep_name_prefix`, keeps the first n bytes and adds the dropped length to the gap. Any reader that assigns a different name needs a look. A test should shorten names on a plain self-closing tag and on one whose attribute holds an entity, and check the new name, that the tag is still self-closing, and that the decoded attribute value is the same as before.